Case-insensitive "replace every occurrence" is written out by hand in two places: SQL parameter substitution in the DB scripter, and the %row%/%col% formula placeholders in the XLS scripter. The XLS copy only works with a lower-case pattern. I want one shared, tested string utility that both use, and that accepts a pattern in any case.

Today TcDBBaseScripter::SubstituteParameters upper-cases ":" plus the parameter name and the current result for each parameter, then rebuilds the string around each match. The XLS scripter has a private ReplaceIgnoringCase that lower-cases only the text, so it silently relies on callers passing a lower-case pattern. The two loops do the same work with slightly different assumptions. I'll add a sibling to ReplaceAll in the string utilities that upper-cases both text and pattern, so the pattern's case no longer matters. I'll switch both callers to it and delete the local helper. Offsets found in the upper-cased copy are applied to the original text, which relies on upper-casing not changing length; per the header that holds, since only ASCII case is folded.

Edge cases: an empty pattern must return the text unchanged, because find would otherwise match at the same spot forever. An empty replacement should just delete every match. No match must return the text as is. The tests should pin down mixed-case placeholders, parameters such as :Id and :ID, back-to-back matches, an empty replacement, and an empty pattern.